A local file that is already partly read can't be started over. So a transfer that has to begin again, probably after a reconnect, can't re-read the same open file. Also, only the file-creation code can produce the hidden name a file carries while its data arrives. Other code and tests should be able to produce that name too.

Today CreatePartial builds the hidden name inline. It prints the low 32 bits of a 64-bit random draw as an eight-digit hex tag after ".vamlo-part-". It reserves NAME_MAX - 1 - strlen(suffix) characters for the target name, truncates the name to fit, and prefixes a dot. I will move that into a free function that takes the name and a uint32_t tag. CreatePartial will keep looping over random tags, so the names it creates keep their shape. Anyone who needs the naming rule can then call the function rather than copy it. I also need to include cstdio where snprintf now lives.

Restarting a read needs a way back to byte zero on the open descriptor. A small Rewind that calls lseek to SEEK_SET 0 covers it. It succeeds only when the call returns 0; otherwise it fills the error from errno.

Tests should pin down three things. A long name yields exactly NAME_MAX characters. A short name stays whole with a leading dot. Tags 0 and 0xffffffff print as eight hex digits. Separately, Rewind after a read returns the first bytes again.